When a source's columns are discovered, the wizard's column page gives no control over how much of the data is sampled or how the columns are ordered. Users with large or irregular sources need to pick the sample size and choose first-appearance ordering, and they need to see what the discovery found.

Today the TSourceColumnsDlg constructor builds the "Columns" group box with only the lstColumns list and a row of controls under it. Nothing on the page lets the user say how many documents discovery reads or how the found columns are ordered. For sparse or schemaless sources, a small fixed sample can miss fields. I want a "Find the columns in:" row above the list. It holds a combo of sample-size choices, a spin box for an explicit document count (range 1 to 100000000, starting at kDefaultDiscoverySize, with the suffix " documents"), and an "Order of first appearance" checkbox, right-aligned by a stretch. I create the widgets through Named<> so they keep object names for tests and for storing settings.

The converter side is wired separately. After PrepareConvert, TConvertItem::Prepare logs SourceOptions->DiscoverySummary() and passes it to OnNotice when it is not empty. What is left for me is to check that the dialog reads these controls into the source options. The spin box probably should only be enabled for a choice that needs an explicit count. A test should check the default value, the range bounds and the object names, and that changing the choices changes the discovered column list.